Finding the charset of a stored page before Import can take far too long on a hostile page, such as one with a tag left open over very many short lines. The unfinished tag is read again for every line. Detection should stay quick on such pages and give the same result as now. The command-line and window Import paths repeat the same charset-to-decoder check; they should share it.

Today `StoredPageCharset` walks the file with `ForEachFileLine` and hands each line straight to `PageCharsetScanner::FeedHead`. It stops at the end of the head section or once the scanner stops wanting more. The scanner keeps an unfinished tag pending and reads it again whenever more bytes arrive. So a page whose tag never closes, spread over thousands of short lines, costs work that grows with the square of its length. I could make the finder itself incremental, but that is more invasive than needed. Instead I collect lines into a piece and feed it only once it reaches 64 KiB, which bounds how often the pending tag is reread. Whatever is left when the loop ends, whether at the end of the head, end of file or a short page, must still be fed after the loop. When the scanner stops early, that final feed is of an empty piece, and I should check that this is harmless.

Both Import paths, `CmdImport` and `OnImport`, repeat the same steps: get the charset, fail on nothing or on a wide encoding, then call `FormDecoderFor`. I'll move that into one function returning an optional decoder and have both call sites use it. Tests should pin that the detected charset is unchanged for declarations in short pages, in long pages and across piece boundaries. They should also show that a page with a long unclosed tag over many lines still completes.